The end-to-end program-update test places the feed's signed release into a scratch install by copying the archive and its detached signature separately, under hand-written names. I want a single step on the scratch install that places a release archive together with its signature, so tests stop repeating that pairing.

Today the test that downloads, offers and installs the feed's signed release sets up its scratch install with two `fs::copy_file` calls. One copies LeanlogUpdate.dat into `install.data`, and the other copies LeanlogUpdate.dat.sig. Every test that needs a placed release has to know that the signature sits beside the archive with a ".sig" suffix. The hostile-variant tests, where signature checking now lives since the unit tests drop their own signing key, probably need the same setup. If they copy files by hand, they can drift, or forget the signature.

A method on `SScratchInstall` that takes the archive path and places both files keeps that pairing in one spot. I prefer that to a free helper, because the install already owns its data folder. The method has to keep the archive's file name at the destination and copy the `.sig` next to it. Other e2e tests that copy these files still need a look so they can switch over too. The test should keep pinning what follows the placement: declining exits with 4, and `leanlog` still prints "old leanlog".